Which neighbour forms the program offers is stated twice today. The main window's neighbour services carry a list of names, and the same forms are also provided as overridden methods. The two can drift apart: a form can be implemented but left off the list, so its commands stay disabled, or it can be listed but never implemented. I want a single place that says "this form is offered" by providing it. An unoffered form should still keep its commands disabled, and tests should be able to script individual forms just as easily.

Right now AppNeighbours derives from a NeighbourServices interface of virtual methods. Every form has a default no-op in the base. Has() looks the name up in a static std::set of strings, while the real behaviour lives in the overrides. The main window asks Has("frmSearch") and similar before enabling commands. Nothing ties a set entry to its override. Some overrides, ExportEntries and the printer hooks among them, have no entry in the set at all. An entry can also be misspelled and fail silently.

I'll make NeighbourServices a struct of std::function slots, so being offered simply means the slot is set. The AppNeighbours constructor fills each slot once with a lambda that captures this. Has() and its name list go away, and the header loses most of its declarations. I could keep the virtuals and derive Has() from some registration table, but that still leaves two things to keep in sync. Slots also let a test set only the forms it scripts and leave the rest empty, with no subclass needed. Because the lambdas capture this, copying an AppNeighbours would leave the copied slots pointing at the original, so I delete its copy constructor and copy assignment.

Most search and report forms are built the same way, from ({st_, &ss_, main_}, window_) and then shown modally. The free ShowForm helper becomes a private member template Show<Form>() that reads those members directly. frmListAlpha, frmRTitle, frmPrintReport, frmQView and Db3ExportDialog differ: one is shown only if loaded, some return a value, and frmQView takes a different constructor. Those still need their own lambdas.

Every caller changes too. Calls like n_.PrintEntry(...) now have to check the slot first, or calling an empty std::function throws. The printer path goes through a NeighbourPrinter() helper for the same reason. Other places that used Has(name) probably need to test the slot, and the docs at the top of NeighbourServices need updating. Tests should check that every slot AppNeighbours is meant to offer is non-empty, probably through Missing(). They should also check that a command whose slot is empty stays disabled, and that output with an empty PrintEntry returns 0 instead of crashing.